Feature and display code keeps its per-tick counters in fields such as award_step, award_pick, continue_choice, scroll_step and repeat_answer. These are typed with a project alias, Integer, where plain int would do, and there are casts to that alias everywhere. We want these counters to be ordinary ints across the engine so the code reads plainly and stops mixing two integer types for the same values.

In the fastcash, cashstopper and superrepeater tick handlers, the current code binds a reference of type Integer to e_.feature.award_step or award_pick. It then writes back through static_cast<Integer>. The values come from e_.random.draw or a modular step, which are ordinary ints, and they are compared against int bounds and used as std::size_t indices, pick after subtracting one. The alias adds nothing and forces a cast on every assignment. The real change is probably in the declarations behind e_.feature and e_.main: those fields, along with continue_choice, scroll_step, repeat_answer, trail_value, die_value, reel_layout and the step counters, become int. Once that happens, every Integer& bound to them stops compiling and has to become int&. So the edit has to cover all the tick handlers and other users together: shots, deep water, dash, award intro and hooks, reels, board, attract and repeat chance.

Here I only swap the reference types and cast targets to int. I keep the explicit static_cast<int> rather than dropping it so the edit stays mechanical. The range guards still reset out-of-range values: level goes to 1 and at goes to 0. The wraparounds (at + 1) % 4 and the pick - 1 indexing into the ladder still behave as before. A test should run each ticker across a full cycle and check the same lamp sequence and pence wins as before.